Two test files each keep their own private copy of the code that puts framed barcode symbol texts back together by their "<N" headers. The copies have already drifted: one reports a bad frame or a bad length, the other just returns an empty string. The tests should use the project's shared symbol-reading code for reassembly. When reassembly fails, the test failure should say why, so both tests check the same rules the application uses.

Right now the waybill print test has a local `reassemble` that runs a regular expression, `^<N(\d\d)(\d\d)(.*)(\d{3})>$`, over each decoded symbol. It checks that the captured body length equals the three-digit trailer, keys the pieces by the second number, and joins them in key order. On a mismatch it returns a marker string such as "<bad frame: …>" or "<bad length>", and the test then compares that marker against the payload. The process-level tarvik waybill test has a near copy that collapses every failure into an empty QString. Neither copy is the reader the project relies on, so the tests only check a private reimplementation of the framing rules.

The project has a reading component in core/symbolreading.h. Its `Reading::reassemble` takes a QStringList of texts and returns a `Reassembled` with `payload`, `errors` and `complete()`. I'll decode each symbol with `Cp1251::decode` into a list, call it, and assert `complete()` with QVERIFY2, using the joined errors as the message. Only then do I compare `payload` with `b.BarcodePayload`. That way a broken frame fails with a stated cause instead of an odd string comparison. I drop the local helper and the QRegularExpression include. The other test changes the same way before its `contains` checks.

The waybill test reverses the read order on purpose, so it still checks that order does not matter, now against the shared code. Whether that code reports duplicate or missing pieces is up to it. The tests only need to insist on a complete result and the exact payload.